When files are moved to the trash, the storage window shows one "Reclaimed" figure: the items' length added up. In disk-usage mode that figure is misleading. The disk gets nothing back until the trash is emptied. A hard-linked file whose other names stay behind frees no blocks at all. The reclaimed figure should match the measure in use. In disk-usage mode it should show the blocks that actually come back, say that they return only once the trash is emptied, and say how much that was moved is still linked elsewhere.

The session header exposes only reclaimedSpace(), backed by m_reclaimedSpace. The trash path checks each entry with lstat, or with a fresh walk for folders, and only to see whether it changed since the scan. Nothing there looks at allocated blocks or link counts. So a moved file with other names still holding its blocks is counted as reclaimed, even though the disk keeps it.

I want to look at each item once, just before moving it, and reuse that look for the change check. The look records the item's length, item count, and blocks that only it names. Files with more than one name are listed as LinkedFile records, giving device, inode, nlink, allocated blocks and how many names were met. For folders, a single-threaded FolderVisualData walk with setCountLinks(true) gives those records.

Linked files have to be settled across the whole action, not per item. Two moved names of one file must not count twice. All names of a file being moved together frees it. So the header gains settleLinkedFiles(std::vector<FolderVisualData::LinkedFile>&), which runs when the action completes, plus m_reclaimedDiskSpace and m_reclaimedLinkedSpace with their accessors. dropResult resets both alongside m_reclaimedSpace. The controller picks the figure by measure and fills a new note.

Tests should pin down three cases. A plain file adds its blocks to disk space. A file with one outside hard link adds to linked space only. Two names of one file moved in one action count the file once and free it.